Running Leiden community detection on a large graph is a long, silent, all-or-nothing call today. Nothing is logged when it starts, how far it has got, or how long it took, and Ctrl-C cannot stop it once it is running. Operators need to see start, per-level progress and completion in the log, with node/edge counts, community counts and elapsed time. They also need to be able to interrupt it cleanly. An interrupted run should end in an interrupt error rather than a half-computed answer, and it should leave the database untouched.

Right now `leiden_communities` takes the operation guard, snapshots the adjacency under a read lock, and calls `leiden::run_leiden(snapshot, min_community_size, max_iterations)` with no instrumentation. It then optionally computes centroids from node vectors, sorts the centroid labels and returns. Nothing is logged, and nothing checks for a stop request. On a big graph the caller sees nothing until the result arrives.

For progress, the leiden module now accepts an optional `LevelReport` callback that fires after each level with the level number, that level's node count and the number of refined parts. Levels shrink the graph fast, so one log line per level is a sensible granularity, where per-sweep lines would be noisy. I build the callback as a lambda that logs under a local `LEIDEN_TARGET` target. It uses a `seconds()` helper measured from a steady_clock start taken right after the guard. Before the run I log the node count from `snapshot.node_ids` and an edge count summed over `snapshot.adjacency` entry sizes, plus `max_iterations`. After the labels are assembled I log the community count, the number of clustered nodes and the total time. Since adjacency is probably stored in both directions, the edge figure is a sum of adjacency entries, not necessarily distinct edges. That is fine for a progress line.

For cancellation I open an `interrupt::Region` around the `run_leiden` call, the same pattern compaction and auto-build now use. The leiden code checks `interrupt::requested()` between sweeps and after each level's move phase, and then returns an empty or meaningless result. Its own header says the caller must drop it. So right after the run I test `interrupt::requested()` myself, log the interruption with the elapsed time, and return `fail(interrupt::error())`. I deliberately do not check the result for emptiness, because an empty graph also yields an empty result legitimately. The region ends before the centroid phase, so a Ctrl-C arriving later presumably will not be honoured inside this function. Since the clustering is read-only, stopping it changes nothing in the database. The snapshot is already detached from the lock, so bailing out holds no lock.

Tests should confirm three things. First, a normal run produces identical communities with and without a report callback. Second, the callback fires once per level with a shrinking node count, starting at level 1. Third, requesting an interrupt inside the region makes `leiden_communities` return the interrupt error, not a partial partition. A further check is that an empty graph still returns successfully and logs zero nodes.